A client that floods the server with requests but never reads the replies is dropped once its outgoing backlog overflows. The log then says nothing about why it went. It should report the write failure, as it does for any other dropped client.

Today ReadBytes is the only place that turns writeFailure into an error. When a read fails, it locks writeLock and throws "Write failed: " plus the reason before reporting the closed or failed socket. But when Write fails on the connection thread itself, the thread is queuing a reply it cannot fit. That marks the connection closed, so Connected() turns false and the Serve loop ends normally. No read fails and nothing throws, so OnException never runs with the reason. I'll pull the locked lookup into a public WriteFailureText that returns "Write failed: <reason>" or an empty string. ReadBytes will use it, and so will Serve after the loop exits, where it sets error and failed the same way a caught exception does.

The test should use a tiny-buffer client that sends a large burst of dump requests and reads nothing. It checks that the client count drops to zero, that the disconnect is logged, and that "Client error message: Write failed: backlog over 1 MiB" appears. That volume of lines probably pushes earlier output out of the window, so the log count should read the log file instead.